`stacklinks-tool create` misbehaves in two ways. When standard error goes to a log file rather than a terminal, the progress bar still writes its carriage-return lines and fills the log with noise. When `--out` names something other than a plain file, the run does not fail clearly. A FIFO holds the run until a reader appears, and a folder or device only fails later. The tool should report at once that `--out` is not a regular file. It should draw progress only on a terminal. Its command registration should also describe what each exit status means.

Today `ShowProgress` always writes "\rcreating [###...]" to std::cerr. The loop ends with a bare "\n", and the write-failure message starts with "\n" to step off the bar. When stderr is redirected, all of that lands in the log as a line of carriage returns. I want one predicate, `isatty(STDERR_FILENO)`, to gate the bar, the closing newline and the leading newline of the error message. That way a log holds only the real messages. Checking it on every call is cheap, so I don't need to cache it.

For `--out`, `AppendPuzzle` goes down into `AppendLines`. That function opens the path with O_CREAT and only then fstat-checks for a regular file. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader appears, so the whole run hangs. So `AppendLines` needs O_NONBLOCK. With it, a FIFO is refused at once, because the open fails or the S_ISREG check rejects it. Its header comment should say that only regular files are written.

In the command itself, I also want to stat `--out` before any generation work begins. If the path exists and is not a regular file, I print "is not a regular file" and return kExitFailed. Otherwise the user waits through dictionary loading and a generator attempt before the first append fails. A missing path is fine, because append creates it. I keep the check in `AppendLines` as well, since a stat at startup cannot rule out a path that changes later.

The registration gains an exit-status description: 0 all written, 1 cannot make a puzzle or cannot read or write a file (with a note that --out must be a regular file), 2 usage error, 130 interrupted. The other commands get matching strings, so `RegisterCommand` probably takes the new field everywhere. Tests should cover three things. `AppendLines` on a mkfifo path must return false without blocking. `create --out` pointed at a folder must fail with status 1. When stderr is captured rather than a terminal, it must contain no carriage returns.